When printing lessons fails because pages could not be written, the reported failure loses any system-level reason that was already recorded, so users get a vaguer message. The PDF-detection helper should also accept a read-only printer, since it only inspects it.

In `printLessons`, the final failure path sets `why.stage` to `CPrintFailure::Stage::Printer` and `why.cause` to `PagesNotWritten`, then explicitly clears `why.systemReason` before calling `failed()`. If an earlier step in the same run has put an explanation into `systemReason`, that clear probably throws it away right when it would be most useful. I am dropping the clear and leaving stage and cause as they are. It still needs a look whether `why` starts out empty for each call; if it does, the reason is blank when nothing was recorded, which is the case the clear handled anyway. A test should force pages not to be written after a system reason has been set and check that the reason survives next to `PagesNotWritten`.

Separately, `writesPdf` only calls `paintEngine()` and reads the engine type, so it can take `const QPrinter &`, since `paintEngine()` is a const member. Existing callers that pass a non-const printer keep working, and callers holding a const printer can now use it.